On Windows setups that hide new tray icons under the overflow arrow, users can't find the agent after starting it and don't know it is running. The first time the tray appears, they should get one quiet hint saying where the icon is. That hint should be remembered per installation and never repeated, and setups that keep icons on the taskbar should get no hint at all.

Today AgentCore::CreateTray creates the icon and shows the connecting view, and nothing else happens. On systems that push new icons into the overflow area, the user sees nothing. I'll have the platform report whether it hides new icons, through TrayHidesNewIcons. Right after the tray is shown, I'll offer the hint once: only if the settings flag trayHintShown is still zero and the platform hides icons. Then I record the flag in settings, so it persists in the profile rather than only in memory. The balloon needs its own kind, Hint, shown as info, with no sound and no click command. That means ShowBalloon has to take a kind parameter instead of always using Warning.

The tests in this file pin down three things. A fresh start on a hiding system shows exactly one Hint balloon with the TrayIconHint text. Resetting the agent, reloading settings and starting again adds no second balloon. On a system that doesn't hide icons, there is no balloon and the App/TrayHintShown key is never written.